Before each job, a connection kept open from an earlier job is checked with "SELECT 1". If that check fails, the connection is treated as lost, closed and reopened. A dialect that refuses a bare SELECT without FROM DUAL therefore gets reconnected on every job for no reason. Only a connection that is really lost should be reopened.

At the moment, RunWorkerConnectionJob runs "SELECT 1" on a connection that was already open (wasOpen). Any failure of that exec drops the query, resets the watch, closes the database and opens it again. That is wrong for servers whose SQL dialect rejects a SELECT without a FROM DUAL clause. The statement fails there with a syntax-type error, yet the fact that the server replied at all proves the link is alive. Such servers pay a needless close and reopen before every job.

I keep the probe and narrow the condition. The connection is closed only when the exec fails and IsConnectionLost judges alive.lastError() to be a lost link. I pass true as the second argument, and I still need to check what that flag means in IsConnectionLost. I am not switching the probe to a dialect-specific statement, because this code has no reliable per-driver knowledge and a refusal is already a sufficient answer. The comment should say this. A test should show that a kept connection whose probe is refused stays open, and that one whose link has dropped is reopened.